The file-system layer has no way to set a file's last-write time. It cannot tell whether a volume keeps write times to only 2 seconds, as FAT does. It also cannot list a folder's plain files with their size and a millisecond write time in one pass; today the caller has to stat each file, and only whole seconds come back. Upload and resume handling needs these facts, on both POSIX and Windows, to stamp received files and to compare them reliably against what a client reports, including on FAT media.

On POSIX the file already offers ModifiedTimeAt, which stats a path and returns st_mtime in whole seconds or -1. It also has ListDirectory, which returns entries with names recoded to GBK. Nothing here writes a time. Nothing reports the volume type, and nothing returns sizes or sub-second times in bulk. I am adding three functions to match the header and the Windows side: SetModifiedTime, HasCoarseFileTimes and ListFileFacts, which fills a FileFacts struct.

For SetModifiedTime I use utimensat with AT_FDCWD on the native path, and pass UTIME_OMIT for the access time so only the write time changes. The input is milliseconds since 1970 and may be negative. C++ division truncates toward zero, so I floor it by hand: when the remainder is negative, I add 1000 to it and take one from the seconds. tv_nsec then stays in range. The Windows version instead rejects ticks below zero, so times before 1601 fail there.

HasCoarseFileTimes calls statfs and compares f_type with the MSDOS magic 0x4d44, which covers vfat and msdos. Any failure of path conversion or statfs returns false. I don't try to detect other coarse filesystems. The header promises FAT only, and the Windows side matches on names starting with "FAT", which leaves exFAT out.

ListFileFacts opens the directory and skips any entry whose d_type is not regular, link or unknown. It then runs fstatat on dirfd without AT_SYMLINK_NOFOLLOW, so a link to a plain file reports its target, and it keeps only S_ISREG results. This drops dangling links, links to folders, and filesystems that report DT_UNKNOWN for folders. Names go through Recode from UTF-8 to GBK in strict mode; an entry that fails is skipped rather than mangled. modified_ms comes from st_mtim, seconds times 1000 plus nanoseconds divided by a million.

Tests should check a negative and a sub-second round trip through SetModifiedTime and ListFileFacts. They should also check that folders, dangling links and names with no GBK form are left out, that a link to a file shows the target's size, and that HasCoarseFileTimes is false on an ordinary tmpfs or ext volume.